The Synchronize button on the memory page of the main window does not synchronise the memory banks with the radio. Pressing it should read every bank from the transceiver into the bank files. When the radio is off line, it should refuse with a message and send nothing.

Today the memory page g_pMem is given only its mainDialog when the companion windows are created. The companions probably hold a bank host that carries the memory hooks the synchronisation needs, but nothing links the page to it. So I set g_pMem->memoryHost to &companions_->bankHost next to the mainDialog assignment. The host class also needs a way to save a bank that is open in an editor, so the synced data is not overwritten or left stale. I add SaveBankEditor(int bank), which maps banks 1 to 5 onto g_pDlgMem[bank - 1]. It checks the range and a null pointer, because an editor window may not exist. I do this rather than let the page reach into g_pDlgMem itself, since the host already forwards OnVfoB and similar calls.

A test should press kSynchronizeId on g_pMem, accept the dialog with all five banks ticked, and check that every bank loads, that a record in bank 5 matches the radio, and that 5 × 99 "1A 00" frames go out. It should also check that when off line, one box mentioning "off line" appears, no dialog opens and nothing is sent.